Reading a program's output file can quietly return only part of it: if a read fails partway through, whatever was read so far is passed on as if it were the whole output. The result should be the complete contents or nothing at all.

Today ReadWhole opens the file with platform::CFile and appends 64 KiB chunks until Read returns zero. A failed read also returns zero, so the loop cannot tell an error from end of file. The caller then gets a truncated string that looks like real output. A failed Open yields an empty string. Adding an error check to the chunk loop would mean rebuilding logic the platform layer already has. Instead I call platform::ReadWholeFile with a size limit of 0xFFFFFFF0u and treat any result other than WholeFile::READ as nothing. I clear strBytes in that case because the helper may leave partial bytes in it. A comment records that a missing output says nothing.

I still need to check how ReadWholeFile handles a zero-length file. If it does not report READ for an empty file, empty output becomes indistinguishable from a read failure. In practice both end up as an empty string, which is probably acceptable, but I should confirm it. Files larger than the limit now come back empty instead of being streamed in full. A test should cover three cases: a normal file comes back byte-for-byte, a missing file gives an empty string, and a read that fails midway gives an empty string rather than a prefix.